The script parser and the tool settings each carry a private copy of the same whole-number parser, and operation arguments have rules of their own. The copies match today only by luck: if one is ever tightened or loosened, a number that a script accepts for a point, zoom ratio or key count could be refused as a tool option, or the other way round. I want one shared definition of what counts as a whole number in range, used everywhere. Every error message and every number that is accepted today should stay the same.

In the script lexer and parser, `ParseInt` sits in an anonymous namespace. It uses `std::from_chars` on the whole text and fails unless the conversion succeeds, consumes every character, and lands within min..max. It writes `out` only on success. `ParsePoint` uses it for both coordinates, bounded by ±`kCoordinateLimit`. It also serves the `number` lambda in `ParseStep`, the two halves of the zoom ratio (each 1..16) and the optional key count (1..10000). The tool settings file holds a byte-for-byte equivalent that differs only in the name of the error binding. Two copies of one rule is the problem.

I'm putting a single `ParseInteger` beside `ParseOperation` in the operation table. Operation arguments are parsed there already, and both this file and the tool settings can include that header without pulling in anything odd. The alternative the code suggests, keeping a helper in an anonymous namespace in each file, is exactly what I'm undoing. Making the script parser depend on tool settings for a number parser would be the wrong direction. The body stays the same, so its behaviour is unchanged: a leading '+' or a blank makes `from_chars` fail or stop short, and an empty string fails. Overflow returns an error code rather than wrapping, and out-of-range values leave `out` untouched. The header comment should state the rule plainly: the whole text, no blanks, no sign but '-'.

In this file, every call site becomes `ParseInteger`, the local definition goes, and so does `<charconv>`, since nothing here calls `from_chars` any more. The anonymous namespace stays, because `ParsePoint` and `ParseModifier` still live in it. The key-count path still checks `w[i][0]` for a digit before parsing, so a word like "-3" still falls through to the modifier loop instead of the count error. The tool settings get the same treatment for `ParseColor` and the option setters. I should still check whether `ParseArguments` could share the new function too; that can come later.

Tests should pin that nothing moved. A script with "zoom 0:1", "zoom +2:1" or "zoom 2: 1" still gives the same "zoom: the ratio must be N:D with each 1..16" message. A point at exactly ±`kCoordinateLimit` parses, and one past it is rejected. "key" counts of 0 and 10001 fail, while 10000 passes. On the settings side, "size" accepts 100 and rejects 101 and " 5", and "255,0,0" still parses as a colour.